Two test rigs, WindowRig in the menu tests and Rig in the editor tests, each repeat the same steps to build a standalone processor. These steps include clearing settings, copying the artwork archive, installing the editor and preparing at 48 kHz. The duplication lets the rigs drift apart, so both should build the processor from one shared setup.

Today WindowRig's constructor deletes the settings file and copies RIG_GFX_ARCHIVE_FILE into the shared data folder when the build defines it. It then installs Vessimov2AudioProcessorEditor and creates the processor while the next plugin type is set to wrapperType_Standalone, resetting it to Undefined afterwards. Finally it sets a 2-in/2-out play config and calls prepareToPlay at 48000 Hz with a block of 256. The editor-test Rig has the same block. If a step is fixed or changed in one rig, the other silently goes stale.

I'm moving this sequence into one header-only helper in a small test namespace. It returns the prepared processor as a unique_ptr, and each rig assigns it before its own play() or runBlocks(). The block size becomes a parameter that defaults to 256, so both callers behave as before, and a later rig can ask for a different size without copying the code again. I'm keeping the sequence as an inline function in a header rather than a base class, because the two rigs don't share a base and differ in everything after construction. The order matters and must not change: the wrapper type has to be set before construction and reset right after, and the editor has to be installed before the processor exists. The existing menu and editor tests are the check that nothing changed. They should still pass as they stand.